When a page's files can't be opened or read, the program can say which file failed, but not why. A user who sees "couldn't read the guide file" can't tell whether the file is missing, unreadable because of permissions, or a folder standing where a file should be. The same holds for the default-browser file and the address book, where a book never saved in a folder fails just like a damaged one. Failures should carry the system's own reason, and a file that simply doesn't exist yet should be told apart from one that is broken.

Right now openPageFiles opens the page file with its own QFile. If open fails it returns NotOpened, and if readAll errors it calls fail(path), which records m_failedPath and returns Failed. The guide, colour and list files go through readFileBytes, which only returns nullopt and gives no reason. The address book has its own readFile built on QFile, plus its own decodeTextFile. So there are three read paths and none of them keeps QFile's errorString, which is why nobody can report a cause.

I want readFileBytes to be the single read path and to fill an optional failure record. That record holds whether the file was opened, whether nothing stands at the path, and the system's reason. PageFiles keeps a failureReason beside failedPath and clears both at the start of each open. The fail lambda now captures the shared failure record and copies its reason. It also takes an optional result, because the page file is special. A page that can't be opened is still NotOpened and records no failed path today; that call site probably wants to go on treating it as "nothing to report". A page that opened but couldn't be read is still Failed. The record's opened bit makes that choice, so I can drop the local QFile and its include.

Deciding "missing" needs care. QFile reports ENOENT-like and ENOTDIR-like cases with similar wording. So I check with std::filesystem::symlink_status and count only not_found together with no_such_file_or_directory. A path through a plain file, or through a folder that may not be searched, is a fault, not a file still to be made. A folder at the path gets the system's is-a-directory message, because Qt's own wording for it doesn't match the other reasons. readDefaultBrowser takes an optional failure pointer with a null default, so existing callers keep working. The address book drops decodeTextFile for decodeFileText and reports noBookYet when the count file is missing and the entries file is missing too. Callers that show these errors probably still need a look so they display the new reason.

Tests should cover several cases. A missing page file still gives NotOpened. A guide file that can't be read gives Failed, with failedPath set to the guide path and failureReason set to the system's text. A directory standing in the colour file's place reports the is-a-directory message. A colour file that reads but holds no colours leaves the reason empty, since the header promises that. Two opens in a row must not let the first one's reason leak into the second. isMissing must be false for a path that runs through a regular file.